When an undo or redo step is cancelled while the sample is being re-analysed, the history should end up exactly as it was before. Today it does not. An undo of a mode change that dropped values can push the history over its budget, and the oldest steps get dropped at once. The cancel's reverse step then cannot restore them, so undo steps are silently lost.

Today stepInHistory makes the undo or redo on a cloned sample, then runs refreshSample. If that throws Cancelled, it makes the opposite step to put things back. The problem is in TSampleHistory::move, which calls trim() after every step. An undo of a replace that grew the sample keeps the larger sample in the redo stack. That can take m_kept over the budget, so trim drops the oldest undo steps right away. The redo that follows the cancel brings back the sample, but the dropped steps are gone for good.

I could drop trimming from move altogether, but other callers rely on undo and redo staying within budget. So I will give undo, redo and move a trim mode that defaults to dropping at once. There will also be a public trimToBudget. stepInHistory will ask for later trimming on both the step and its reverse, and will call trimToBudget in the success callback, before updateUndoActions, so that the undo actions reflect the trimmed history. A test should cover both modes. With immediate trimming, the older steps go at once. With later trimming, a redo restores the counts and the kept-values total, and trimming after a step that stays brings the history back within budget.